When the stored settings are edited by hand and a collection count or image-list count is absurdly large or negative, startup should not hang, allocate huge amounts, or misbehave. A huge count should open only the collection windows actually stored, with their stored images. A negative count should start like a first launch.

Startup probably reads "collectionList/size" and each "collectionList/N/imageList/size" and trusts those values as loop bounds or reserve sizes. A hand-edited value such as 2000000000 then makes it create windows or list slots for entries that do not exist. A negative value may be handled inconsistently. The count should not be trusted. I will stop at the entries that are really present, or clamp the count to the number of stored child groups. Checking each index for existing keys is the obvious approach, but a gap would end the loop early. Comparing against the stored child groups avoids that. A negative size should be treated like no stored collections, so the fresh-start path opens its single new window.

The test covers both a huge and a negative collection size, and also a huge image-list size on the second entry. It pins the window count (2 and 1). In the huge-size case it also checks that the first window keeps exactly its one stored image path.